Several end-to-end tests repeat the same run of steps: Save As to a path, Close, check that no project is left open, then Open the same path and take the single reopened project. The copies are long and will drift apart. Each test should be able to do this in one step, and a new HMI test needs to do it too.

Today each test writes out the steps itself. It queues a file-dialog response with the path, sends ID_FILE_SAVE_AS and ID_FILE_CLOSE, asserts that Docs() is empty, queues the path again, sends ID_FILE_OPEN, asserts that exactly one document exists, and takes Docs()[0]. The timer dispatch, compare-constants, last-model and HMI end-to-end tests all repeat these steps. I'll move them into the session fixture next to the existing new-document helper. The helper takes a std::string path, so the header needs <string>. It returns the opened CLorvoPCDoc*, or null if the close left a document open or the open did not produce exactly one document. I return null instead of asserting inside the helper because gtest's ASSERT only works in void functions. Callers then check the result with ASSERT_NE and go on from the document.

The timer dispatch and compare-constants call sites shrink to one call plus FirstView(). The HMI fixture can wrap it in a void Reopen that sets pDoc and pView, used with ASSERT_NO_FATAL_FAILURE. The tests keep their coverage: a save/close/open failure still stops the test at the caller's null check.